The file-management controller for the tablet spreads bare layout numbers through its code. The toolbar buttons repeat their sizes inline, 41 by 41 for the picture buttons (home, edit) and 60 by 32 for the titled ones (Save, COMP). The folder row places its name label with a literal 60 used twice. Nothing says what these numbers mean, and resizing a button kind means finding every copy. The toolbar and row sizing should be named once, near the other layout values at the top of the file, so the layout reads clearly and stays consistent. What appears on screen should not change.

At the top of the file there are already named layout values: kToolbarHeight, kSwitchWidth, kSwitchHeight and kFolderIconTag. The constructor, though, builds homeBtn_ and editListBtn_ with an inline CGSize{41, 41}, and doneEditListBtn_ and cancelEditListBtn_ with an inline CGSize{60, 32}. In cellForRowAtIndexPath the folder name UILabel is created at x = 60 with width listWidth - 60. There is nothing wrong with these values. They are just unnamed, and the two button sizes each show up twice, which invites drift if someone edits one copy and misses the other. The same kind of cleanup is happening in a few neighbouring controllers, and this file should match.

I'll add three constants next to the existing ones. kIconButtonSize covers the picture buttons, kTitledButtonSize covers the ones with a title, and kFolderNameX is the point where the folder's name starts after its icon. A short comment over each group gives its role. I'm naming them by role and not by value, because then a later change to a button kind touches a single line. I thought about giving each of the four buttons its own size constant, but the buttons fall into two groups that share a size, and two names say that better.

The folder icon frame, CGRectMake(10, (h - 30) / 2, 32, 30), also uses literals. I'm leaving it alone so this change stays small and covers only the repeated or unclear values. The label's width still comes from kFolderNameX, so the label keeps filling the rest of the row. Nothing about behaviour changes: makeItem gets the same CGSize values, and the label frame works out to the same rectangle.

A test does not need new assertions. The current layout checks should keep passing: homeBtn and editListBtn at 41 by 41, doneEditListBtn and cancelEditListBtn at 60 by 32, and deviceFolderLabel starting at x 60 with width listWidth minus 60. If a layout test finds views by name, it should catch any slip here.